Choosing "Profile", "Profile..." or "Player Profile..." in the options dialog only shows a "not yet" notice about the player profile. These items should close the dialog and open the current player's profile window, so players can view and edit their profile from the menu.

Right now ItemClickedAction matches the three profile item names and calls NotYet("The player profile") without hiding the dialog. The seat state class does declare a ChangeProfile member, commented as opening the player's profile window, but it is an empty inline body in the header. So nothing in the dialog reaches the profile, and the seat-side hook does nothing either. I want the profile items to hide the dialog first, the same way "Change Players..." does, and then call Game().Seats()->ChangeProfile(). The dialog file needs the seat_state header for that. The empty inline body comes out of the class so that a real definition can sit elsewhere, and that still needs a look.

There may be no game, or the game may have no Player yet. So I only make the call when HasGame() is true and Game().Player is set. Otherwise the dialog still closes and nothing else happens. I return false so the dialog's result matches the other items. A test should check that the dialog hides in every case, that ChangeProfile runs only when a game with a player exists, and that all three names act the same.